The "Called Routines built" flag sits in the shared tool state. The engine's loader clears it, and the cross reference sets it. Yet only the tool window uses it, to decide whether a visit of the Called Routines tab rebuilds the tree. The flag should be owned by the window, and the engine should stop carrying window bookkeeping. Behaviour must stay the same: a load or clear means a rebuild, a cancelled build is redone on the next visit, and a complete build is kept.

Today ToolState has RoutinesMatched. LoadProject clears it. CrossReference::MatchModuleProcedures sets it true on entry and then sets it to !CancelRequested() after each file list. SSTab1_Click reads it, and ClearTreesAndReports resets it. So engine and report code both write a flag whose only reader is frmQuillet. I will make reports::MatchProcedures return whether the build finished. It will track that in a private complete_ member on CrossReference, exposed as Complete(), and return xref.Complete(). The window then stores the result in its own routinesMatched_ member. It resets the member in ClearTreesAndReports, which covers the reset that LoadProject used to do. I still need to check that every load path in the window goes through ClearTreesAndReports.

A read-only RoutinesMatched() accessor lets tests and reports see the window's flag. The field and its comments leave ToolState and the LoadProject docs. The loader test stops checking it. The cross reference tests should check the returned value: true after a full build, false after a cancel, and true again when it is rebuilt.